The query tests for the attribute store don't match the layout the rest of the code is moving to. Several lines run far past the column limit: the long lambda tables, the key list and the Load call with its big literal text. The file also sits only in an anonymous namespace, while the surrounding code is being brought under one formatting style. I want this test file in the same consistent format, with its contents inside a named test namespace. Every test must check exactly what it checks today. This matters so automated format checks pass and future diffs stay readable.

The query test file builds tables of lambdas, one per getter on CAttributeFile (GetInt, GetBool, GetFloat, GetRect and so on). Each entry pairs a getter with the set of keys it accepts, or with the default it should return for a missing key. Many of these entries are packed onto one line. The GetBool entry closes its lambda and opens its accepts set on the same line, and the GetFloat and GetDouble rows run well past a readable width. The missing-key cases hold multi-statement lambdas on single lines. The NumbersAtAndBeyondTheirLimits test passes a long concatenated file body to store.Load with deep indentation tied to the opening parenthesis. Everything lives in an anonymous namespace and nothing else.

The need is consistency, not behaviour. The other sources I'm touching at the same time get the same treatment. The switch in KeyKind puts each return on its own line, the if/else chains in GetFloat and GetDouble are split, and the fuzz harness and benchmark wrap their long expressions. So this file should end up in whatever shape the formatter produces and stay there, rather than be hand-tuned. Where an entry fits within the limit, as GetInt, GetDword, GetByte and GetRect in the Queries table do, it stays on one line. Where it doesn't, the name, the lambda and the accepts set each go on their own line. The multi-statement missing-key lambdas get one statement per line. The keys array is realigned into columns. The ASSERT_TRUE around the limits load is broken after its opening parenthesis, so the string block shifts left.

I'm also wrapping the whole file in a named namespace, attrib_test, around the existing anonymous one, closing it after the anonymous namespace's closing brace. The anonymous namespace stays, so the helpers and fixture keep internal linkage. The outer name probably gives the test code a clear home and keeps it from sharing the global namespace with production symbols. A reasonable alternative would be to drop the anonymous namespace and rely on the named one alone. That would give the helper constants and Queries() external linkage and risk clashes with other test files, so I keep both. The TEST_F and TEST macros expand inside whatever namespace encloses them, and that works fine inside a named one. I should still check whether anything outside this file refers to these test names, which seems unlikely for a gtest file.

The edge case I care about is not changing meaning while moving text. The GetBool lambda calls GetBool twice with opposite defaults and reads WasFound between the calls, and that order must survive. The concatenated literal in the limits test must keep every "\n" and each piece in the same order, or keys like HugeFloatCast or BigPoint would silently vanish and their expectations would fall back to defaults. The accepts sets must keep exactly the same members, because EachQueryAcceptsOnlyItsOwnTypes compares every query against every key.

Nothing else needs to change in this file. No identifiers are renamed, no expectations are edited, and the includes stay as they are. The other reformatted sources should likewise stay token-for-token equivalent, apart from line breaks and alignment.

For verification there is no new behaviour to pin down. The existing tests are the check: the type-acceptance matrix, the missing-key defaults, the fresh-store queries and the numeric limits should all still pass unchanged. Running the formatter in check mode afterwards should report this file as clean. That confirms the layout is what the tool wants and not something it will rewrite on the next pass.